Several window test files each build the same one-mod catalogue by hand. Each one routes the mod's archive on the test server, writes the JSON entry with the archive's SHA-256, and wraps it in a category. The "pick the first row and press Install" steps are also repeated. This test file keeps its own private copies of both, and the other tests inline the same code. When the catalogue format or the install flow changes, every copy has to be found and edited. I want these tests to share one definition of each step. The tests should keep doing exactly what they do now.

This test file defines two file-local helpers. harbourCatalogue routes "/api/download-mod?id=harbour" on apiTestServer to the given archive. It then builds a JSON document with one category, "Maps", holding a single mod: id "harbour", displayName "Harbour", version "1.0", and the hex SHA-256 of the archive. installFirstRow finds the QTableView in the current tab and selects row 0 with ClearAndSelect | Rows. It then clicks installButtonOf(window). Both window tests here, windowRunsWhileTheMergeWorks and aFileThatCannotBeReplacedIsNamed, call harbourCatalogue. Other test files repeat the catalogue construction inline. That includes one that uses "Mods", "textures" and "HD Textures", so the category, id and display name really do vary. The log test also spells out the row selection by hand.

The cause is simply duplication. Each copy hard-codes one mod's names and pulls in QCryptographicHash, the Json headers, QItemSelectionModel and QTableView just to produce a test fixture. I could widen harbourCatalogue in place, but it would stay private to this file and the others couldn't reach it. So the helpers belong in the shared test support, next to startReadyTestWindow. They go there as servedOneModCatalogue(category, id, displayName, archive) and installFirstRow(window).

The shared catalogue helper takes category, id and display name as parameters. It keeps version fixed at "1.0", because every current caller uses that. It builds the route by appending id to the download path. It hashes the archive through the support code's sha256Text, which presumably yields the same lowercase hex as the current toHex call. That needs a quick look, since a mismatch would make every install fail its digest check. Keeping the route registration inside the helper preserves the present coupling, so the served archive and the listed digest can't drift apart.

In this file, I delete both local helpers and call servedOneModCatalogue with "Maps", "harbour", "Harbour" and the same zipped entries. The name installFirstRow stays, but it now resolves to the shared declaration. Any remaining call sites in this file, below the excerpt I'm editing, should keep compiling unchanged, which is worth confirming at build. The includes for QCryptographicHash, the Json classes, QItemSelectionModel and QTableView become unused here and should go. Elsewhere, the log test switches to both shared helpers and drops the same includes, and the uninstall test switches to the catalogue helper and drops QCryptographicHash. One thing I must not drop is the QJsonArray include in the uninstall test's file; it may still be used elsewhere there and needs checking before removal.

There is no new behaviour to pin down. The existing tests are the check: the merge-progress test and the locked-file test should still install Harbour and reach the same states. The log test should still record the installation. The uninstall test should still install "HD Textures" from the "Mods" category. If they all pass unchanged, the shared helpers reproduce the old fixtures faithfully.